The scan-changes test that checks a missed burst is listed whole builds its oversized tree inline, with the folder and file counts and the deltaCap check sitting in the test body. Other tests probably need the same tree past the delta cap. That tree should come from the shared HomeUnderRoot fixture, so the sizing and the guarantee live in one place.

Today the test ABurstTheScanMissedIsListedWholeRatherThanTheHome writes its own tree under userHome/Unpacked. It makes 105 folders of 200 empty files each, named d<d>/u<d>x<i>q. A static_assert checks that this total exceeds IndexCoordinator::deltaCap, so the delta cannot take the files path by path. The sizing and the assert belong to that one test body. If another test wants the same "past the cap" tree, it would have to copy the loop and the assert, and the copies could drift apart.

I am moving the loop into a static helper, makeTreePastTheDeltaCap(tree), on HomeUnderRoot, next to the existing write helper. The static_assert moves with it, so the guarantee stays checked at compile time. The header then needs IndexCoordinator.h for deltaCap, and <string> for std::to_string. I am keeping the same counts and names so the test behaves exactly as before. The call site shrinks to a single line, and the rest of the test (the quiet file, and what it asserts) stays the same.